When a gauge on the header card updates, Qt repaints everything underneath it as well: the card, the panel and possibly the window. The same happens in the mini popover's rows and in the process list. These widgets refresh constantly, so every animation frame does far more painting than it needs to. What is wanted is for each of these widgets to repaint only itself, with the rounded corners still showing the panel colour and nothing looking different from today.

Right now SchedaIntestazione's paintEvent takes no notice of the event's region. It turns on antialiasing and draws a rounded rectangle in Tema::card over rect(), inset by 0.75, with a 1.5 pen whose opacity follows bordo_. The corners outside that shape are never painted. That only looks right because Qt first repaints whatever sits behind the widget. The same is true of the Contagiri placed on the card. Each time a dial's spring animates, the repaint goes down through the card and into the panel.

The fix is to make the card opaque with Qt::WA_OpaquePaintEvent and have it fill e->rect() with Tema::panel(a) itself before drawing the rounded card. The fill has to come before the rounded card is drawn, so the corner pixels blend against the panel colour and not against stale content. For the gauges, Contagiri is getting a settable background. I set it to Tema::card here, since these dials sit on the card, and MiniPannello sets Tema::panel for its own dials. I could have marked only the gauge opaque, but the card's own border animation and its corners would still pull the panel in. So both levels need it. Filling only the event rect keeps partial updates cheap.

The same approach applies to RigaMini and to ListaProcessi, which gets a disegnaSfondo helper. Its subclass views will probably need to call that helper, and that is worth checking. A test should confirm that an update on a gauge triggers no paint on the card's parent, and that the corner pixels match Tema::panel in both light and dark appearance.